The HTTP response we return to callers carries only the status code and the body, so callers cannot read anything the server sends in its header fields, such as a content type or a rate-limit hint. The response should also expose the final answer's header fields, looked up by name without regard to case. The header comment should say the backend is linked statically rather than loaded at first use.

Today HttpResponse holds only `status` and `body`, so whatever header fields the backend collects are dropped before they reach the caller. I want to keep the fields in arrival order, as a vector of name/value pairs, rather than in a map. That way repeated fields survive, and the names keep the spelling the server used. Values are trimmed. Only the final answer's fields belong here, not those of 1xx answers, redirects or trailers, and the comment has to say so. Filling this vector is the backend's job in the source file, which I still need to check and update.

For lookup I am adding a small `Header(name)` accessor. It returns the first matching value and compares ASCII case by hand. I do this so the lookup does not depend on the locale-sensitive tolower, and because callers should not have to fold case themselves. It returns "" when the field is absent, which means an absent field and an empty one look the same. That is acceptable for the uses I expect. It needs `<string_view>`. Tests should cover mixed-case lookup, first-wins on duplicates, and a missing name giving "". They should also check that a redirect's headers do not leak into the final response.